When I save the panorama and type a name with no ending, such as "pano", nothing is written and nothing tells me why. The same silence follows a name with another ending and a file that cannot be written. A name without an ending should be saved as a JPEG. Whenever the panorama is not saved, a message should say which file failed and why. The overwrite question should name the file that will actually be written.

Today `FileDialog` clears the default suffix on purpose, so the name's ending alone decides the writer in `SaveImage`. "pano" matches neither ".jpg" nor ".bmp", so nothing is written and the user sees nothing. `SaveJpeg` returns only the encoder's result, so a failed write carries no reason either. I could append ".jpg" after the dialog returns, as the banner save in the other panel does now. But then the dialog's "replace existing file?" question has already been asked about "pano", not "pano.jpg". Passing a `defaultSuffix` into `FileDialog`, which `QFileDialog::setDefaultSuffix` applies before that question, fixes this. The new parameter defaults to an empty text, so callers that don't pass it, such as the INI load and save, keep their current behaviour. `SaveJpeg` gets an optional `std::string* error` and returns 1 or 0, so the caller can name the reason in the failure box.

Edge cases: ".jpeg" and ".png" still write nothing, but now show exactly one box. That box names the typed file and mentions ".jpg". A write into a "folder" that is really a plain file fails even for root, which makes a dependable test. For JPEG, BMP and INI alike, that case should give one box naming the file and the system's reason, write nothing, and leave the panorama pixels and live settings unchanged. The ending test also needs a "pano" case that checks "pano.jpg" is written as JPEG and that no box appears.